The onboarding window test only checks the case where onboarding is the app's only window. It never shows what happens when the settings window is already open. The test should prove that showing and closing onboarding alongside another window counts correctly in the app's open windows. It should also prove that the activation policy flips only when the first window opens and when the last one closes, so the app doesn't drop out of the regular state too early.

Right now OneWindowAtATimeCountedAmongTheAppsWindows builds a RegularAppWindows with a callback that increments `policies`. It shows the onboarding controller twice and expects one window, so `openCount()` is 1. After the window closes or finishes it expects 0. That proves onboarding registers once and unregisters, but only from an empty start. A controller that reset the count or forced the policy on its own close would still pass. The case I care about is a user who opens onboarding while settings is up: closing onboarding must not turn the app back into an accessory.

I'll call `windows.windowOpened()` before the controller shows anything, standing in for the settings window, and assert `policies` is 1. Showing onboarding twice should then give `openCount()` 2 with `policies` still 1, because no second policy change should fire. After the window is closed without finishing, and again after `finish()`, the count should fall back to 1 and the policy should stay unchanged. Closing the outside window with `windowClosed()` should then bring `policies` to 2, the single switch back. The existing checks stay as they are: the title, the 720×460 size, the model being reset, and finishes remaining 0 on a plain close. Whether the controller and RegularAppWindows already behave this way is worth confirming when the test runs.